The formula weigher has a new reader with a much wider grammar, but its fuzz harness still writes formulas in the old, narrower form. Some of what it writes is now refused. A part multiplier of 0 is one example, an oxidation mark the element does not have is probably another. Meanwhile most of the new grammar is never exercised: the other separators, half multipliers, counts standing apart, other charge spellings, decimals outside brackets and the lone multiplied element that reads two ways. The harness should write what chemists write under the new grammar and check that the weight and the readings it reports are right.

Today the harness builds a formula from the fuzz bytes and keeps its flat count in tenths of atoms. Each part takes a separator from eight choices. It can have a multiplier drawn with in.next(13), which can be 0. A symbol may get an oxidation mark of any sign and any digit from 1 to 9. A decimal count is only written inside a bracket, as whole.tenth. A charge is an optional digit and a sign. Labels come from five spellings. The checks expect a count unit of 1 or 10 and round the mass from tenths. Under the new reader a count of 0 is refused, so the old multiplier draw alone would trip "what chemists write is not refused". The rest of the old alphabet tests only a corner of what the reader now accepts.

I am moving the flat count to twentieths, so that halves of tenths fit. A symbol still counts 10 tenths by default. A part multiplier is now kept as a whole number times a number of halves. ½ and 3/2 give halves of 1 and 3. Whole multipliers run from 1 to 9, never 0, with halves of 2. I scale each part into a separate map and add it in. On the checking side, each term's count becomes count * 20 / countUnit. The unit may now be 1, 2, 10 or 20. The mass rounds as (tenthBillionths + 10) / 20.

Separators grow to the full set: the semicolon, underscore, &, ~, #, several Unicode dots, ×, a spaced middle dot, and " x ". Two choices read two ways, and I steer them to the plain middle dot at index 9 instead of dropping them. A blank beside a lone unmultiplied element parts nothing, because "Na Cl" is probably one part. A "." right before a multiplier could be a decimal point. For the same reason, decimals are now written anywhere but always as 0.d. A leading 0 can never be a hydrate's point, and the new reader accepts Fe0.947O outside brackets. Oxidation marks come from the element's own listed states, and only a positive state of at most 9 is written. Charges are drawn from a table of spellings such as ^2-, ^{3+}, (2-) and superscript forms. Labels gain [aq] and (am). A multiplier may be followed by a blank, as in "5 H2O".

One reading is new. When a lone element carries a multiplier and a separator follows it, as in 2Na.C2H4O2, the reader says it multiplies Na only. The harness must count that as a reading. I track whether the previous part was one bare symbol, with or without a multiplier. I decide this from the unit count and whether the first character written for the units is an opening bracket. That flag also drives the blank rule above.

An edge case is the first part: no separator is written, so neither flag matters yet. A group of one unit that opens with a bracket is not a lone symbol, even if it holds one element. Readings for sets and ranges are still counted inside writeUnit as before. The line-length cutoff stays in front of the checks. The header comment needs rewording to name the wider grammar and the new reading.

The checks themselves pin down the behaviour. Nothing written is refused or too large. The collected counts equal the flat count in twentieths. The weight matches the atomic weights under the new rounding. The reading count matches every set, range and lone multiplied element chosen. Whether every new separator and charge spelling really parses as I assume still needs a look against the reader's grammar. A fuzz run will show any disagreement at once.